Several commands of the main window cannot be used yet. Under "Import..." the raw pixel import, the camera RAW import through dcraw and the XMP import do nothing. The colour commands (import an ICC profile, export it, colorimetry, colour-space information) and the metadata dialog are also unreachable. All of these should work from the menu like the other commands. A cancelled or failed image import must leave the picture on screen exactly as it was. A missing dcraw configuration should give a clear error instead of opening the dialog.

The main window class already splits its commands over several source files, such as the lossless transform and crop, the area commands and the exchange commands. Each group declares its private members in this header and is described in the comment at the top. Nothing is declared here for imports, colour or metadata. So the dispatcher cannot route the new Cmd::Import, Cmd::Colour and Cmd::ShowMeta entries, and buildWindow has no wiring calls for them. I'll add three more groups in the same style, each defined in its own file, and extend the header comment to name those files. cmdImport takes the kind string ("raw", "dcraw", "xmp") from the action's argument. cmdColour takes the C string argument ("import", "export", "colorimetry", "colorspace"). wireColour and wireMetadata join wireLossless in buildWindow.

Both image imports share one path, importDevice. It takes the device class name, the key/value list the wizard builds, a status text key and the file name. It loads into a reader of its own and adopts it only when loading succeeds, so a cancelled dialog or a load error keeps the current picture. For the key list I declare a small alias, kxraw::Keys, a vector of QByteArray pairs, directly in the header. That means adding the QByteArray, utility and vector includes, and it keeps Main.h from pulling in the raw importer's header. If the raw-import code declares the same alias elsewhere, it must name exactly the same type, and that still needs a look. DialogColorimetric only appears by reference in applyColorimetry, so a forward declaration is enough. LoadICCProfile defaults to an empty path, meaning the user picks the file in the open dialog. applyColorimetry's command flag marks a run from the menu, where the copy error names the profile.

Edge cases: dcraw is checked first through its settings pad, so a missing DCRAW_PATH shows TXT_ERROR_NO_CONFIG_DCRAW without asking anything. A cancelled wizard reports TXT_ERROR_IMPORTING and refreshes the preview. Tests should pin down three things. First, a cancel or a failed load leaves the picture and its file name untouched. Second, ICC import rejects a file shorter than 128 bytes or one whose declared size runs past its end with KXERR_EOF. Third, an export that fails leaves an older file in place.